The profile manager gives no way to reach the rules for switching profiles automatically. Users who are already managing their profiles should be able to open those rules from the manager's right-click menu, over the manager window, without going anywhere else.

Right now `openProfileManager` fills a `ProfileManagerSetup` with callbacks such as `post`, which queues profile commands back to the main window, and then builds a `CConfigDialog` from it. The dialog has no hook into automatic switching, so its context menu offers nothing there. The setup struct is gaining an optional `openAutoSwitch` callback. The dialog shows its menu entry, after a separator, only when that callback is set. My part is to fill it in. I find the switcher with `window_.findChild<AutoProfileSwitch*>()` and call `openRules(owner)` with the manager as owner, so the rules open over it.

I look the switcher up at click time, not when the setup is built, and I do not pass a pointer through the setup. That way the config side only sees a plain function. `installAutoProfileSwitch(window)` runs after `startUp`, so it is probably installed by the time anyone opens the menu. Even so, if the lookup finds nothing, the click should just do nothing. A test should check that choosing the menu entry reaches `openRules` with the dialog as owner. It should also check that a setup with no callback leaves the entry out of the menu.